The datagram intake keeps three separate per-file tables of rate counts: plain sources, sources that prove no member, and opened sealed datagrams by member. The reset routine has to clear each one by name, so any counter added later could easily be left out and carry stale counts into a new connection. I want all intake counts held and cleared as a single unit, with a note on who owns them and when they start over. Admission behaviour and rate limits must not change. This is a maintainability fix that lowers the risk of stale state.

Right now `plainSources`, `unknownSources` and `members` are three loose globals. `AdmitSource` and `AdmitUnknown` pass the first two to `AddressWithinRate`. `AdmitMember` and `ForgetMemberIntake` index into `members` after checking that the index is at least 1 and below `kIntakeMembers`. `ResetDatagramIntake` clears them with three separate `memset` calls. None of this is wrong today. The weak spot is that the reset list and the set of counters are kept in step by hand. A fourth table would need its own `memset`, and nothing would flag it if one were missed.

I'll put the three arrays into one struct with a single global instance. I'll add a comment saying these counts belong to the link thread and that a new connection starts them afresh. The reset then becomes one `memset` over the whole instance, so anything later added to the struct is cleared too. I considered a helper that loops over the tables, but it still needs a hand-kept list. A class with methods would be more churn than this file needs. The struct holds only plain arrays of POD counters, so zeroing it with `memset` gives the same state the three calls gave. The array sizes and the member index bounds stay as they are.

Every reference has to be qualified through the instance: the two address checks, `AdmitMember`, and the `memset` and `sizeof` in `ForgetMemberIntake`. That `sizeof` must still measure one member entry, not the whole struct. Other files probably don't touch these globals, since they appear to be file-local, but I should check for any outside use. A test should admit traffic on all three paths up to the limit, call `ResetDatagramIntake`, and confirm each path admits again. It should also confirm `ForgetMemberIntake` clears only the one member's count.